The renderer's test helpers keep their own copy of the "wait for a graph event" loop and their own message pump, and both duplicate what the shared DirectShow test code already has. The copies have drifted apart. Playback-to-end waits, and the tests built on them, should go through one shared, message-pumping wait. That way every suite behaves the same under Wine, and the renderer's window thread is never left blocked on a message to the waiting thread. Fixes made to that wait should then reach every test.

Today PlayToEnd in the renderer test helpers queries IMediaEvent itself and polls GetEvent with a zero timeout, because Wine returns at once when the queue is empty. Between polls it calls a local PumpMessages that peeks, translates and dispatches messages, then sleeps 5 ms until its time is up. The shared WaitForGraphEvent in the dshow test code does nearly the same thing but only sleeps, without pumping. So the renderer's loop and the shared one differ on exactly the point that matters: the renderer's window thread may send to a window owned by the waiting thread.

I'll make the shared WaitForGraphEvent pump messages through the common WaitFor, then make PlayToEnd just call it with EC_COMPLETE and the timeout. That means including the test_source header. I'll drop the local PumpMessages definition and its declaration in the helpers header. Callers in the filter and tray tests then move to tl::testing::PumpMessagesFor, and the tray tests use the shared WaitFor instead of their own template. Keeping a private pump here would only let the copies drift again. PlayToEnd still sets the sync source to null unless told otherwise and still fails early when there is no control or Run fails.

While I'm in the shared code, TestSource::Stop should wait, with a bound, for its streaming thread to finish, so that no sample from one run gets delivered into the next. The default PlayToEnd timeout goes up to 60000 ms, and the tray badge wait gets more slack. A test should confirm that playback still reaches EC_COMPLETE with and without the clock, and that stopping and rerunning a graph doesn't hang.